The impulse-centring check in the FIR window test has an expectation line that runs past the project's line-length limit and is hard to read. It should be reformatted to fit and read clearly, with exactly the same expected values as today.

Right now, for every index k up to 2 * n, the final loop of ImpulsesLandCentredAcrossEveryBoundary rebuilds the expected sample inline. It multiplies kernel[k] by the parenthesised product of file.impulses.at(lone) and 0.000030517578125, then by 32768.0, truncates the result and casts it to int16_t. All of that sits in one long EXPECT_EQ argument. Other places in the project are being rewrapped to the same column limit. Here, though, simply breaking the line would leave a dense expression, so I will pull the impulse's scaled amplitude out into a named local, height, computed once before the loop.

The result has to stay bit-for-bit the same, because the comparison is exact after truncation. The old expression already multiplied kernel[k] by the whole parenthesised product before the factor of 32768.0. Writing kernel[k] * height * 32768.0 keeps that same left-to-right grouping, so no rounding changes. Moving the lookup out of the loop is harmless since lone is fixed there. The test should still pin down that the lone impulse reproduces the full kernel around it, sample by sample.